The country helpers that a search relies on (the text naming the chosen countries, the country list a search covers, the standard kinds of those countries) and the row hand-over buttons sit inside the search module. So does the builder of grade query text. Other result windows and the command-line benchmark tool have to reach into the search module to use them. I want the result-window helpers grouped with the result windows and the query text builders in the data layer. Nothing a user sees should change: the same captions, kinds and country lists as today.

Today the grade search tests include the search module's country header and call `search::standardKinds`, `search::countryText` and `search::searchedCountryCodes`. Those helpers serve every window that shows results, not just the search window, and the grade query text builders (`countryCondition`, `designationCondition`, `gradeSearchQuery` and the rest) are plain SQL text that belongs in the data layer. Because all of this sits in `search`, anything that needs a country caption or a query string has to depend on the search module. That includes the benchmark program, which only wants query text.

I am moving the code rather than leaving forwarding declarations behind in `search`. Aliases would keep the old calls compiling, but every caller would still include a search header, so the dependency would stay. The country helpers and `updateHandOverButtons` go into a `results` namespace. The query builders go into `data`, next to `ElementLists` and `SearchForms`, which they already use. Callers have to be updated by hand. `SearchWindow` is the subtle one. It lives in `namespace search`, so it called `searchedCountryCodes` and `updateHandOverButtons` unqualified and found them through its own namespace. Once they move, those calls need the explicit `results::` prefix or the build fails. Its includes also switch to the results headers. The benchmark switches to `data::countryCondition`, `data::searchAllCountryCodes`, `data::gradeSearchQuery` and `data::designationCondition`. Any other caller of the old headers probably needs the same treatment, and I should grep for them.

In this test file only the include and the namespace qualifiers change. The results header sorts before the search header, so it moves up in the include list. Every expectation stays as it is. That is the point: the tests check that the move changes no behaviour.

The tests keep pinning the details that are easy to break. For DEU and AUT, `standardKinds` returns an empty first entry and then "DIN" and "DIN EN". AUT's ' DIN ' is trimmed and merges with DEU's "DIN". IND gives the empty entry plus "IS", with its NULL kind not appearing as a separate value. No countries gives all 6. `countryText` keeps its exact wording in both languages, including the trailing " OR". `searchedCountryCodes` with no choice gives the fixed list of 29 without DAN, and an explicit DAN passes through untouched. The `standardKinds` and `countryText` checks run against both backends through `BREX_INSTANTIATE_BOTH_BACKENDS`, which still matters because `standardKinds` queries the database.